The host's check that a plug-in has joined its worker threads has two problems. Each call is measured only against the thread count just before it, so threads left over from an earlier call go unnoticed later. On Windows, small pictures are decoded on the calling thread alone, yet they are still checked. The check should measure every GetFile and GetPicture call against the count from before the first plug-in call, and skip those small Windows decodes.

Right now ExtractEntry and DecodeOne each call ThreadCount just before the plug-in call. After the call, NoThreadLeft compares the new count with that value. If a thread survives one call and the host goes on, the next call's "before" already includes it, so that call is not flagged. Leaks that build up across entries are never seen. I will take the count once, at the first call into the plug-in, and keep it in the thread-count file. Every later NoThreadLeft compares against that one value. If ThreadCount returns -1, the stored value stays unset and the next call tries again. ThreadCount becomes private to the file, so the header and any other callers still need a look.

On Windows, pictures under 256u << 10 bytes are decoded on the calling thread alone, so checking them only adds risk of a wrong report. NoThreadLeft therefore takes a size and returns true below that limit on Windows. GetPicture passes 0 when the pixel block is empty, and GetFile passes the entry's unpacked_size. Tests should cover three cases: a thread leaked in one call is still reported after a later call, a Windows size just under the limit is skipped, and a size at the limit is checked.